The arrangement tests do not cover a library that is opened with RTLD_LOCAL and then promoted to the global scope before the plug-in is loaded. That setup should behave like the direct case: the plug-in keeps its reporter and takes none of the reports. It should be checked for both the tracer and LAPACK newcomers.

Today the helper's `late` mode opens the plug-in with RTLD_LOCAL first, unless the variant is "before". It then opens the newcomer with RTLD_GLOBAL, or with RTLD_LOCAL followed by RTLD_NOLOAD | RTLD_GLOBAL for "promoted". So promotion always happens after the plug-in is loaded, and "before" only covers a plain RTLD_GLOBAL open. I will add a "promoted-before" variant that counts as both `before` and `promoted`. Then the newcomer is opened locally, promoted, and only after that is the plug-in opened. Splitting the plug-in open into a guarded call before and after the newcomer handles every variant without a separate branch.

In the test, the new variant is added for tracer and lapack in the list that must behave as direct. The comment and the usage text also need updating. The variant name is split on its first space, so "promoted-before", which has no space in it, still yields the right newcomer. The test pins down that no reports leak to the promoted newcomer.